The MIDI note handling works on one global engine record, and so do the text sink for status field 1 and the fault text. Because of that, two engines in one process, such as plugin instances, cannot each have their own notes or status text. Each engine should own all of its note state. Separately, when a host stops or loops the transport it sends All Sound Off or All Notes Off on channel 1. The synth ignores these, so notes hang. They should release every held key.

Today onMidiInput reaches into the global synthState. The sink and the fault text live in file-level Relaxed globals, gateTextSink and faultText, set through setGateTextSink and showFaultInsteadOfGate. Anything that wants a second engine runs straight into these singletons. I am moving the GateTextSink type next to SynthState and giving the record its own gateTextSink and gateFault fields. onMidiInput and showFaultInsteadOfGate will then take a SynthState&. The header only needs a forward declaration of SynthState. setGateTextSink goes away because callers set s.gateTextSink directly. I could have kept the globals and added a "current engine" pointer instead, but that keeps exactly the sharing I'm trying to remove. The JACK side still needs to know which record to feed, so it holds an atomic pointer. Its process callback does nothing but count cycles until a record is set. The "No JACK MIDI" fault only goes out if there is a record to show it on.

For the controllers, status is compared whole as before, 0xB0 only. If data1 is 120 or 123, I zero heldNoteCount and call noteOff, just like the close path. showGateText then runs afterwards. Tests need updating to pass synthState explicitly and to set the sink on it. They should pin down that CC 120 and 123 on channel 1 close the gate with several keys held. They should also check that other controllers, and CC on other channels, change nothing.